The main corvane program's command line is too loose. Short forms of help and version are wanted (-h and -V). Help should win even when a settings file name comes first. The version line should have one fixed form. A mistyped option such as "-settings.ini" should be rejected with a clear message on the error stream and exit status 1, pointing to corvane --help. Today it is probably taken as a settings file name, which only leads to a confusing "file not found" report. The companion tools are gaining a version option too.

The current test only asks that --version and --help exit 0, that the console output somewhere contains the version string or the word "usage", and that err stays empty. That leaves the exact wording free. It says nothing about -V or -h, and nothing about help appearing after a positional argument. It also does not say what happens to an argument that starts with a dash but matches no option. I suspect such an argument falls through to the settings-file path, so the user sees a missing-file report instead of being told the option is unknown.

I want the argument scan in corvanemain to look at every argument before it acts. Help or version anywhere on the line then returns 0 at once. Any other dash-prefixed argument is an error rather than a file name. Someone who really has a file starting with "-" can still give it as "./-x", so rejecting dashed names costs little and catches typos early. The unknown-option message goes to the err stream and not the fake console. It names the argument in quotes and refers to corvane --help, and the run exits with status 1. The version line becomes exactly "Corvane Loran-C monitor " followed by CORVANE_VERSION and a newline.

The test should pin all of this down exactly. Both spellings of version give the full line and leave err empty. Both spellings of help, each placed after "my.ini", give a transcript that begins with "usage: corvane [--check] [settings file]" and leave err empty. "-settings.ini" gives status 1, the exact err text, and an empty console transcript. I use a fresh FakePlatform and stream for each case so no earlier output leaks into a later check.